The "Langue de travail" menu lists the available languages but gives no sign of which one is currently in use, so the user has to guess. Also, "Imprimer" has no keyboard shortcut, unlike most applications. The current working language should appear checked in that menu, with only one item checked at a time, and printing should respond to the platform's standard print key.

Right now each language item in the working-language menu is a plain action. It emits languageChosen(i) when triggered, and only the first item is visible from the start. Nothing in the menu reflects which language is active. I want to make the items checkable and put them in a QActionGroup so that checking one clears the others. I'm choosing ExclusiveOptional rather than plain Exclusive because at start no item may match the working language, and the hidden slots must be able to stay unchecked. A strictly exclusive group would never let the user uncheck the checked item. This file only makes the items checkable. The window decides which one is checked, by comparing each visible item's text, without the access-key ampersand, against the current language name after it fills the menu. It probably also needs to run that check again after a language switch; that still needs a look.

For printing, I'm pulling the action out of the connect call into a local variable so I can give it QKeySequence::Print before connecting it to printRequested. The group also needs the QActionGroup include. A test should check three things: after start, exactly the working language's item is checked; after triggering another visible item, the check moves to it; and the print action carries the standard Print shortcut.